Column statistics should put their counts into the real statistics workbook. Today the statistics routine does not write any workbook itself. The caller has to hand it a sheet object, so in practice the values and counts only land wherever that object sends them. I want the routine to take just the column, the start row and the column positions, and to write the listed values and their counts into the statistics workbook on disk, in the same layout as before. The next free row must still be reported back. The workbook must be left alone whenever no query is active or the count does not succeed.

Right now `statistics` takes a `StatisticsSheet` and opens it up front. A local `SheetWriter` listener receives each value from `countColumn` and writes it into the sheet. The upper-cased value goes at `isnexcel` and the count at `isnexcel + isoexcel`, one row per value, advancing the caller's `ismexcel`. When the row reaches the `int16_t` maximum, the writer sets a full flag and drops the remaining values. Afterwards the routine copies the row into `st.xlnextrow`, shows a message when the sheet filled up, and closes the sheet. The sheet is only an interface, so nothing here ties the output to the actual workbook file.

I want the routine to own that step. A listener that writes cell by cell would need the workbook opened before counting and kept open through it. Instead I'll have the listener just collect values and counts into two `QStringList`s. Once the listing is complete, it hands them in one go to a workbook-block writer that takes `st`, `dialogs`, the row reference, the value column and the distance. That writer will live in the statistics workbook header. It now has to carry the duties that leave this file: the upper-casing, advancing the row, setting `st.xlnextrow`, and probably the row-limit warning. I need to check that it does all of these. The `<limits>` include goes, and the sheet parameter drops from the signature, so every caller needs a look.

To know when the listing is complete, `CountListener` needs a new hook, `listed()`. In `countColumn` I'll call it right after `out.finish()` reports no failure and before the result is read back into `resultView`. This placement matters. If finishing the output fails, `countColumn` returns early and the workbook is never touched. If `escboo` is false, or `st.comp` is set, or the column is out of range, `statistics` returns before anything is built. The interface change probably needs a default empty body so that other listeners compile unchanged; that still needs checking.

Edge cases: a column with no values still reaches `listed()` with empty lists. The block writer should cope with that, most likely by writing nothing and leaving the row where it was. The row stays an `int16_t` passed by reference, so the caller keeps seeing the advanced value. `valueColumn` and `distance` become `int16_t` to match the new writer rather than `int`.

The test should seed an empty one-sheet `z1.xlsx` and run the six-row fixture on column 2 starting at row 5. It then checks that the row and `st.xlnextrow` both end at 8 and that `betweensum.txt` lists b, a, c with their counts. Opening the workbook, it should find "B" at (5,2), "2" at (5,3) and "C" at (7,2). With `escboo` false, a second call must leave the row at 8 and the workbook bytes identical. The old fake sheet goes away.